The filesystem tests run checks in a child process in two unrelated ways. One test file keeps a private pipe-based helper, answerInChild. The shared helper that runs a check as a non-root user forks, polls waitpid with sleeps, and reserves exit code 255 for "could not become nobody", so a check that really answers 255 reads as a failure. Both kinds of child run should share one mechanism, with one one-minute limit and one way of reporting a failed child. The test's leftover includes, including a duplicated one, should be tidied.

Today the test file carries answerInChild in its anonymous namespace. It forks, has the child write its answer into a close-on-exec pipe, and reads in a loop. Each poll waits up to a minute, and the loop stops at end of file. If the child has not closed its end by then, it is killed and reaped. If the child exited other than cleanly with status 0, the answer becomes "child ended: " followed by describeStatus. Separately, answerAsOrdinaryUser in the shared header forks, drops to nobody, and exits with check() & 0xFF. The parent polls waitpid with WNOHANG 6000 times, 10 ms apart, and then kills. It treats exit 255 as the failure to become nobody, so a genuine answer of 255 is lost.

I want answerInChild to live in the shared header next to becomeNobody, so both the mount and chdir tests and answerAsOrdinaryUser use it. Its comment should mention that the user is one of the things it keeps in the child. I could instead keep the waitpid loop and just pick another sentinel, but any exit code can collide with a real answer. Sending the answer as text through the pipe removes the ambiguity, and it gives one timeout policy instead of two. answerAsOrdinaryUser's child returns std::to_string(check() & 0xFF), or "not nobody" if becomeNobody fails. The parent accepts only a non-empty all-digit string, passed through std::stoi, and anything else maps to -1. That covers "no pipe", "no child", the timeout text and a child that died, since none of those are all digits. The path where the effective user is not root still calls check() directly.

The header now needs fcntl.h for O_CLOEXEC, poll.h, and the header that provides describeStatus. describeStatus is called unqualified, so it is probably in the same zantest namespace, but that still needs a look. I also shorten the failure text to "child " plus the description. Any expectation that matched the old "child ended:" wording needs checking. The two call sites in the test become zantest::answerInChild. The test then no longer needs functional, poll.h, sys/wait.h, the ProgramRun include or its second copy of LackingSkip.h. The remaining users of fork, pipe and waitpid there should be re-checked so nothing compiles only by accident.

While in these helpers I also fold the /proc/PID/stat parsing in childrenOf and waitUntilEnded into one function. It returns the fields after the parenthesised name, or nothing once the process is gone. childrenOf compares field 1 with the pid as a string, and waitUntilEnded reads the state from field 0 and the exit code from field 49.

Tests should pin down that a check answering 255 as an ordinary user comes back as 255, not -1. A child that cannot become nobody should give -1. A check that hangs should end as -1 after the minute. The two existing findWriteTarget tests should keep the answers they expect.